The main window's menu bar cannot be driven from the keyboard. A user can press F6 and F7 for the invoice screens. Nothing on the bar shows an underlined letter, though, and Alt plus a letter does nothing. So TANIMLAR, RAPORLAR, Günlük Fiyat Listesi, "Yeni Kullanıcı Olarak Gir" and PROGRAMI KAPAT are reachable only with the mouse.

Each top-level entry should show an underlined letter and open with Alt and that letter. The close button at the right end should work the same way. Tooltips and status-bar hints must still read as plain text. Operators at the market counter work mostly from the keyboard, which is why this matters.

Today `buildMenu` creates the bar's actions through a small `item` lambda. The lambda makes a `QAction` from the caption, optionally adds an application-wide shortcut, and copies the caption verbatim into the tooltip and status tip. The TANIMLAR and RAPORLAR menus come from `bar->addMenu` with bare captions. The close button at the right end is a flat `QPushButton` with the plain text "PROGRAMI KAPAT". None of these captions carries an ampersand, so Qt has no mnemonic to underline and nothing for Alt+letter to trigger. Only the two explicit F6/F7 shortcuts exist.

The natural fix is Qt's own mnemonic mechanism: put "&" before a letter in each top-level caption. I pick letters that do not collide on the bar: L for "Fatura Listesi", G for "FATURA GİRİŞİ", F for "Günlük Fiyat Listesi", T for TANIMLAR, R for RAPORLAR, Y for "Yeni Kullanıcı Olarak Gir" and K for the close button. G sits on a plain ASCII letter, so the Turkish dotted İ elsewhere in that word does not affect the mnemonic. I leave submenu entries such as "Listeler" and the report items alone for now. Once a menu is open, arrow keys reach them, and the request is about the bar itself.

Adding "&" has one side effect. The lambda hands the same string to `setToolTip` and `setStatusTip`, and those do not interpret mnemonics, so the hints would show a stray ampersand. I could add a second parameter for the plain text, but every call site would then repeat its caption. Instead the lambda derives a plain copy with the ampersands removed and uses that for both tips. That is correct as long as no caption needs a literal "&&", and none of the captions here does. For the close button, the mnemonic goes on the `QPushButton` text only. The `dxBarProgramiKapat` action keeps its plain caption, since the button is what sits on the bar and what Alt+K must press. I should make sure the button's click still routes to the same close path.

Separately, `FormShow` and `cxButton1Click` call `TextFile::readFirstLine` and `TextFile::writeLines` with an explicit `TextFile::Messages::English` argument. That choice is probably going away, along with the wider move of this program's dialogs onto the shared `ui::Messages` helper. The calls should drop the argument and take whatever the helper now reports by default. I still need to check that `TextFile` compiles without the argument, and that a missing `datayol.cfg` still reports and leaves the data path empty, as the comment in `FormShow` promises.

Edge cases: F6 and F7 must keep working beside the new mnemonics, because their captions change only by the inserted "&". The disabled spacer items styled by `QMenuBar::item:disabled` carry no text, so they cannot steal a letter. Alt+K has to reach the button even though it is a child widget on the bar rather than a bar action. Qt's button mnemonic should handle that, but it is worth confirming on the real window.

A test should open a `QMainWindow` whose menu bar has "&TANIMLAR" and "&RAPORLAR". It should check that F10 activates the bar and that Alt+T and Alt+R pop up the matching menu. It should also check that Enter on a focused push or tool button still clicks it with `KeyPreview` installed. A small assertion can confirm that an item's tooltip and status tip contain no ampersand.